A node read from a file can later be treated as a different record than the one it was allocated as. Lookups, freeing and writing choose its layout again from its type and position. Each node read from a file should be handled only as the record it was read into.

Today rwBox picks the description from the box type and, inside stsd, from the track handler. Other code decides again on its own. find_tfhd and the trex lookup in body_trun cast with box_as<BoxTfhd> or box_as<BoxTrex> once the type matches, and free_tables switches on type. If a node was read as a plain header, or as a sample entry whose class came from the handler at read time, these casts reach fields the node was never given. The handler seen on a later write can also differ from the one seen at read time. My fix is to record in Mp4Box which record the reader chose, and to use that record from then on. I do not recompute it, because recomputing is exactly how the two decisions drift apart.

Nodes this program builds keep a zero kind, and for them the present choice by type and place still applies. A shared node_desc gives rwBox and free_tables the same answer. kind_of classifies the description when reading. Inside stsd, any description that is neither the video nor the sound description counts as a hint entry. For mett and metx stored as a sound entry, node_desc returns the hint description; I am not yet sure that is right, and it needs a look. free_tables must skip a node whose record is not its own type's, and must also skip built nodes under stsd. Tests should cover a tfhd or trex read as a plain header, and a sample entry written under a different handler.